The contract tests for host-name mapping and protected-path lower-casing assume that every Windows build answers like the Windows API as measured under Wine, with IDNA2003 and one-to-one casing. A Windows system that carries ICU (Windows 10 1903 and later) has a backend that gives Unicode's own answers, the same ones Linux gives. On such a machine the tests expect the wrong results and fail. The tests should expect the Windows API answers only when the backend actually falls back to that API, and the Unicode answers otherwise. The header comment should describe this correctly.

Right now a compile-time constant, WINDOWS, is true under _WIN32. The function expected() returns a case's windows answer whenever that constant is set and the case has one. That bakes in the idea that every Windows build differs from Unicode's algorithms. The premise is only true without ICU. Where the system ships icu.dll, the Windows backend probably routes through it and matches Linux. On those machines the cases with a windows column, such as final sigma, "İ", "ß" and joiners, expect the wrong text.

So the choice has to be made at run time, and it should follow the same condition the backend uses: whether the system's ICU can be loaded. I'll replace the constant with a function, windows_api_answers(). On _WIN32 it tries LoadLibraryExW for icu.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees the module if it loads. It returns true when loading fails. On other platforms it returns false. Restricting the search to System32 matters. It keeps a stray icu.dll next to the test binary or on PATH from flipping the expectation. It also probably mirrors how the backend looks for it, though I still need to check the backend's own loading code to be sure the two agree. If they disagree, the tests would quietly expect one answer while the backend gives the other.

I cache the result in a function-local static so the probe runs once, not once per case. Freeing the handle right away is fine, because the test only needs to know that the library exists. Including windows.h has to stay inside the _WIN32 guard so Linux builds are unaffected.

I considered keeping WINDOWS and adding a second constant, or a build flag. That fails because one binary can run on both an older Windows and a newer one. Only a run-time check ties the expectation to the actual machine.

The comments need rewording. The header should say that the Linux backend gives Unicode's answers, and so does the Windows backend where ICU is present. The windows column should be described as the Windows API's answer, measured under Wine, which has no system ICU. The remark about IDNA2008 refusing "❤" and keeping "ß" was never measured, so I'll trim it to the plain documented claim. The Case field comment and the inline comment on the one-to-one casing cases should say "Windows API" instead of "Windows".

The cases themselves stay as they are. The contract the tests pin down is this: on Linux and on Windows with ICU, every case yields its unicode answer. Only on Windows without ICU, which is the Wine setup, do the cases with a windows answer use it. Cases without a windows answer are identical everywhere. Both paths should be run where possible, under Wine and on a recent Windows, to confirm the probe chooses correctly.